The local-time conversion reports a UTC offset one second short, for example 3599 instead of 3600, when the timestamp carries a sub-millisecond part and the zone is ahead of UTC. The offset should always be the zone's true whole-second offset, whatever the nanoseconds are.

ToLocal takes `local` and turns it back into `localTime` through SystemTimeToFileTime. That SYSTEMTIME only holds milliseconds, so `localTime` has no sub-millisecond part. The offset is then taken against `utc`, which is probably the FILETIME made straight from the Timespec and so keeps its 100 ns ticks. The comment claims both sides dropped the sub-second part, but neither did, and only one side dropped its sub-millisecond part. The difference comes out as the offset minus a fraction below a millisecond. Integer division by kTicksPerSecond truncates toward zero, so a positive offset loses a second. Zero and negative offsets come out right only because truncation happens to land on them.

The fix is to measure both sides at the same precision. I convert `utcFields` (the UTC calendar reading of the same instant, to the millisecond) to a FILETIME `utcTime`, and subtract that from `localTime`. Both now carry the same milliseconds, so the difference is exact in whole seconds and the truncation no longer matters. Rounding the old difference would also work, but it keeps the two precisions mismatched, and matching them is clearer. I replace the stale comment with one that says why the offset comes out in whole seconds. A test should pin a Timespec whose nanoseconds are not whole milliseconds, in a zone ahead of UTC, and expect the exact offset. It should also check a negative offset and a zero offset.